The helper that builds a gzip body of zeros, a small body that unpacks to a large one, lives only inside the bounded-client test file. Other tests that script a peer cannot use it. It should be available from the scripted test server itself, so any test can serve a compressed body without copying the code.

Today gzipOfZeros is a free function in the bounded-client test. It deflates a string of zeros at best compression, with gzip framing (window bits 15 plus 16), into a buffer sized by deflateBound, and trims it to total_out. ScriptedServer already offers static helpers for building scripts, such as trickled, so a body that unpacks far larger than it arrives fits there better than in one test file. Copying the function into each new test would spread the same zlib boilerplate around. I'm moving it as it is, as a static member declared next to trickled, and keeping its behaviour unchanged so the existing case still sees the same bytes.

The zlib include moves with the function into the server source. The test file stops including it and calls ScriptedServer::gzipOfZeros instead. The build probably also needs zlib linked wherever the server source is compiled, which still needs a look. The existing test already uses the result for its 1 MiB case. That test is what pins down that nothing changed.